When the service stops, a controller can be left showing an old state. Today the end simply closes each controller and stops its worker. A report still waiting may be lost, and a controller that is failing or still opening never gets the final state. The stop should deliver the last state to every controller that has not already taken it, opening and retrying where needed. It must stay within a time limit so shutdown never hangs on a controller that refuses.

Right now `quit` sets close and quit wishes, clears any pending open, and the thread closes and returns. Nothing at the end makes sure the controller holds the final mask. The loop also learns about writes through two separate locked calls, `take_written` and `writing`. A write can end between those two calls. The loop could then find nothing new in the first call and nothing in flight in the second, and miss or misjudge that write. I'll replace the pair with one `progress()` snapshot. It returns the last report the controller took since its handle was opened, whether that report is new since the last look, and whether a report is still waiting or being written, all taken under one lock.

For the end, I'll let the worker do the whole final sequence itself. The alternative is having the loop drive open, write and close step by step, but the worker already owns the blocking calls and the loop must never wait on them. `finish(path, has_last, last, give_up)` does the following once the current call returns:
- It writes `last` unless the controller already took it since opening.
- If there is no handle, it opens at `path`, or skips the open when `path` is empty.
- It retries failed opens and writes after a short pause until `give_up`.
- It closes, then posts `closed` with the new `ended` flag set.

`hurry` can only bring the deadline earlier. `write` is ignored once the end has begun, and a second `finish` is ignored too. `quit` becomes a finish with no path and no last state, due now.

The hub has to track what it handed each worker and whether the controller took the last state before its worker ended. It also needs a per-controller deadline that ends a little before the overall one, so the close fits in time. Tests should pin down these cases:
- A controller that already took `last` gets no further write.
- A refusing controller is retried until `give_up`, then closed, with exactly one ended `closed` event.
- `hurry` never lengthens the deadline.
- A `write` after `finish` is dropped.